When a MATCH hop's end is pinned by `_key`, the candidate ends are found by guessing slugs. The guesses are the label name plus the key, every known collection name plus the key, and the bare key. This is wasteful when there are many collections. It can also miss or misjudge rows whose slugs begin with some other name. Key-pinned ends should resolve to exactly the label's rows with that key, and keep the existing ordering.

Today `bind_hop_by_target_key` builds its end set by hashing candidate slugs with `seahash`. It hashes `target_label/key`, then `name/key` for every entry in `db.collection_names_by_hash()`, then the bare key when it contains no '/'. It then relies on the end tests to discard nodes outside the label. That is a linear scan over all collections for every pinned hop. It also treats any node with a matching slug as a candidate, not only the table's own rows. Other paths (key_lookup, the One source step, WITH … MATCH binding, insert slug resolution) now go through `table_members_keyed`. That function handles tables that keep other prefixes via `members_keyed_elsewhere`, and otherwise does a single lookup that checks the node's collection. I'll use the same helper here, passing `collection_hash_of(*h.target_label)` and the literal key. That way hop ends agree with every other keyed lookup, and the seahash include goes away.

The remaining end conditions still filter the result, and the ordering by start rank is unchanged. A test should cover a renamed table whose rows keep the old slug prefix: a hop pinned on the new label's key must still find the row. A second test should check that a same-keyed node in an unrelated collection is not returned.